Every refresh of the app model copies every archive record out of the local store into the shown list, then compares the new list with the old one field by field. With many archives this repeats work, and it holds a second copy of records the store already has in memory. The archive list should hold the store's own records, shared and read-only, rather than copies. It should still signal `archivesChanged` only when the shown records really differ: saving a record again with the same content must not cause a signal, and a real edit such as a rename must.

Right now `AppModel::refresh()` walks `store_->archives()`, keeps those that pass `isShown`, and moves them into a fresh `std::vector<ArchiveRecord>`. It sorts that vector newest `createdAt` first with a stable sort and compares it to `archives_` with `!=`. So each refresh builds a full copy of every shown record and then runs a deep comparison. The store can already hand out shared records through `sharedArchives()`, so I can hold `std::shared_ptr<const ArchiveRecord>` in `archives_` and skip the copy completely.

The comparison needs care. A check on pointers alone would be cheap, but a record saved again with identical content is a new object, so `archivesChanged` would fire with nothing changed. I'll add a helper, `sameRecords`, that uses `std::equal` over both vectors. It treats two elements as equal when they are the same pointer, and otherwise compares the records they point to. Records the store hasn't touched match on the pointer check without a deep comparison, and re-saved ones fall back to value equality. `std::equal` with four iterators also handles lists of different lengths. The sort comparator now reads `a->createdAt`, and the order stays stable as before. The interface promises that the pointers are never null, and since they come straight from the store, I'll document that on `SectionPagesHost::archives()` instead of checking for null.

The virtual `archives()` on `SectionPagesHost` changes its return type, so every implementer and reader has to change with it. That covers the stub host in the section-page tests, which still takes plain records in `setArchives`, now compares them by value and wraps each in `make_shared`. It also covers the demo-app test and the call sites in these tests that now use `->`. Other consumers of `archives()` in the UI probably need the same update and I should check them.

The tests should pin down three things. First, every shown record is pointer-identical to one in `store->sharedArchives()`. Second, saving "old" again unchanged and refreshing leaves the count of `archivesChanged` where it was. Third, saving it renamed to "Old photos" raises the count by one and the last entry shows the new name. In the wizard test I'll call `store->flush()` after resetting the app and before deleting `settings.json`. The store probably defers some writes, and a pending write landing after the delete could bring the file back.